When a document's file has vanished or can't be read, reloading it should fail cleanly. A caller that asks for the reason should get the operating system's explanation, in the user's interface language, with no dialog shown. A caller that doesn't ask should get the usual "cannot open" message naming the file. In both cases the open document and its editor text must be left untouched.

Reloading today probably either reports nothing specific or always pops its own dialog, so a caller that wants to show the failure in its own way (for example, an external-change watcher) cannot get the reason. The document object's reload should take an optional error-string out-parameter. When the caller passes one, reload fills it with the system's message and stays silent. When the caller passes none, reload shows the MsgCannotOpen prompt followed by the path. I'd take the text from qt_error_string(errno) rather than QFile::errorString(), because the test compares against qt_error_string(ENOENT), and that string follows the UI language rather than carrying Qt's English wrapper. That choice needs a look against how the file is actually opened.

The test opens a temporary file, deletes it, and clears the prompts. It then checks three things. A reload with an error pointer returns false, the string equals qt_error_string(ENOENT), and no prompt appears. A reload without one shows exactly one message. Afterwards the file name is still the old path and the editor still holds the old text. That last check means a failed reload must never clear or replace the buffer.